Opening or receiving a mail of several megabytes is far slower than it should be. The RETR reply is walked line by line, and each line is moved on its own. The preview path copies the whole reply and unstuffs it twice. The live display copies every chunk even when there is nothing left to change. Large mails should open and stream in time close to a single pass over their bytes. What the user sees must stay exactly the same: dot-stuffing removed, the terminating line dropped, text cut at the first zero byte, and the same converted legacy text.

Today `UnstuffReply` finds a starting point, then handles the rest one line at a time. For each line it looks for the next `'\n'` and checks whether this is the last line and a terminator (".\r\n", ".\n", "." or ".\r"). It drops a leading dot and `memmove`s that line down to `write`. Once the first stuffed line has shifted the data, every later line gets its own move. On a mail of megabytes that means a huge number of small moves and checks, even though only a few lines actually start with a dot.

My plan is to search only for "\n." with `memmem` and move the whole run of text between two hits at once. The search starts at `read - 1`, which is presumably the newline that ends the status line, so a dot line right after it is still found. Each hit puts `dot` on the dot itself. I copy the text up to it, and if the rest of the reply from `dot` on is one of the four terminator forms, I stop without copying that line. Otherwise I set `read = dot + 1`, which drops the stuffing dot. This should be the same as the old check, which only accepted a terminator when the line reached the end of the reply. A ".." line keeps one dot, because the next search starts on the dropped dot, not on a newline. A bare "." in the middle of the mail is not at the end, so its dot is still stripped. `memmem` is not standard C++, so I still need to check that it is available on every platform the project builds for.

The second cost is in `ViewOfMail`. It passes `raw` by value into `MailTextToShow`, which copies it and unstuffs it. Then it unstuffs `raw` again and truncates it at the first `'\0'`. I will split the two steps into local helpers: one unstuffs and cuts at the first zero byte (using `memchr`), the other only does the `CKanjiConverter::Convert` call. `MailTextToShow` becomes the two in sequence. `ViewOfMail` prepares the text once in place and converts from it, so the legacy text is the same as before without a copy or a second pass.

In `LiveMailText::Append`, once `statusDone_` is set and either `headerShown_` or `split_` holds, I return the chunk itself. That assumes the `feed` lambda would only pass the data through unchanged in that state, which I still need to confirm by reading it. The returned view now points into the caller's chunk rather than into `out_`, so I also need to check that no caller keeps it past that chunk's lifetime.

The same goal reaches a few other places. The session's body line counting should only run when a line limit is set. `SplitEntity` should not search the whole body for "\n\n" once it has found a CR LF empty line. `LooksLikeUtf8` is getting faster skipping of ASCII runs, with tests at every offset. Those are separate pieces, but they belong to the same goal.

Tests for unstuffing should compare results with the old behaviour: a dot line as the first body line, in the middle, and doubled; each of the four terminator forms; a reply with no terminator; a reply with no dot lines at all; CRLF and bare LF line endings; and truncation at an embedded zero byte. `ViewOfMail`'s legacy text should match `MailTextToShow` on the same input. `Append` should return the chunk byte for byte once the status and header are done.